Page-file reservation fails for good once old files fill all 3000 names in a folder: it gives up with NoFreeName and nothing can get a page file there until someone clears the folder. Leftover files should never exhaust the names, so a reservation always finds one.

Today ReservePageFile creates folder, backslash, prefix and a number from 0 to 2999 with CREATE_NEW, so it never replaces another writer's file. It draws numbers at random, and after as many draws as there are names it tries each name in turn. The search is bounded, but files left behind by crashed or careless writers stay in the folder. Once they hold all 3000 names, every call returns NoFreeName. Widening the range and still scanning it all would make a full folder painfully slow. Instead I keep a few hundred random draws below PAGE_FILE_NAME_COUNT for the common case. When those are all taken, I move on to numbers from PAGE_FILE_NAME_COUNT up to 2^30 + 2999, which no realistic pile of old files can fill. NoFreeName stays, but now it only means that every name drawn was taken.

Larger numbers make longer names, so PathTooLong can now come up for a folder that fit before. The receiving side has to accept these names too. Its check moves from BRIDGE_PAGE_NAME_COUNT to BRIDGE_PAGE_NUMBER_LIMIT, which is 2^31 and covers my top number, and it refuses leading zeros. The numbers I produce must therefore be plain decimal. Tests should pre-create all 3000 low names and check that reservation still succeeds with a larger number that the receiving check accepts. They should also check that a folder close to the length limit reports PathTooLong instead of failing some other way.